When standard error and standard output are the same terminal, the progress display written to standard error gets mixed into the table printed on that screen and garbles it. Progress should show only when standard error is a terminal that is not also the output's terminal.

Right now progressstart enables progress whenever err->terminal is set, and never looks at where output goes. A run in an interactive shell usually has both descriptors on the same tty. In that case the progress lines overwrite or split the table rows as they come out. Checking isatty on the output would be too blunt: stdout can be a different terminal from stderr, and progress is still useful there. So I compare the two descriptors with fstat. They are one terminal when both are character devices and have the same st_rdev. If either fstat fails I treat them as different, and the err->terminal test still decides.

progressstart needs the output, so its signature takes a const textout&. The callers probably need updating to pass rs->out. A test should cover three cases. With both descriptors on one pty, nothing is shown. With stderr on a terminal and stdout on a pipe or file, progress appears. With stderr and stdout on distinct ptys, progress still appears.